Reading a file's base version from a git revision ignores the limits the editor puts on working files. A huge or binary file at the base revision is read whole and handed back as text, though the same content on disk would be refused. The base should be held to the working file's limits: read no more than the editor size cap, and refuse over-cap or binary content with the same wording the editor already uses for the working file, such as "binary file" or "file is N MiB — over the 8 MiB editor cap".

Today read_file_blocking checks the cap, then calls editor_text_refusal, which returns "binary file" for a NUL within the first binary_window bytes or "not valid UTF-8". read_base_file_blocking has no such checks. Failures such as a missing revision or path give an empty string, which the EveryFailureIsTheEmptyText test pins. I want the base reader to return an expected carrying the refusal text, and failures should still come back as the empty text.

editor_text_refusal bundles two checks, and I probably do not want the base reader tied to both. So I split it into looks_binary and a shared binary_file_text constant. read_file_blocking keeps the same order: binary first, then UTF-8. The base reader can then use the binary test and editor_over_cap_text without taking on the UTF-8 rule. Whether the base should also refuse invalid UTF-8 is something I still need to decide in the base reader. The optional include leaves the header along with editor_text_refusal.

The test should commit several files and read each back at HEAD. A file exactly editor_size_cap bytes long comes back whole. A 20,000,000-byte file gives "file is 19 MiB — over the 8 MiB editor cap", and one of cap plus one bytes gives "8 MiB". That means the reported size must be the object's real size, not only what was read up to the cap. A zip-like header followed by NULs gives "binary file". A NUL just past the first 8,000 bytes is not binary and comes back intact, so the comparison must use the full string.